The VIP page has two display problems. First, the description under the selected plan tile is drawn as one unwrapped line. A long description, usually Chinese text with no spaces, runs past the label and gets cut off at its edge, with no sign that anything is missing. It should wrap at any character, fill as many lines as the label's height allows, and end the last line with an ellipsis when text remains. Second, the privileges picture should appear at once from the cached copy. It should then switch to the picture the site serves now whenever that picture has changed.

Today `initGdView` builds `m_gdDescLabel` with the shared `makeLabel` helper and turns word wrap off. A plan's `desc` therefore renders as a single line clipped to the label's rectangle. Turning word wrap back on would not help much. The descriptions are mostly Chinese with full-width punctuation, so line breaking has few break opportunities to work with. A plain label also gives no ellipsis when the text exceeds the available lines. I want character-level wrapping bounded by the label's height, with the final visible line elided.

I'll add a small `VLCustomLabel` subclass local to this file that overrides `paintEvent`. It measures `QFontMetricsF::height()` as the line height. It works out how many lines fit with `max(1, int((height() + 0.5) / lineHeight))`, so even a label slightly shorter than one line still shows one line. It lays the text out with `QTextLayout` using `WrapAnywhere` at the widget's width. Each line it collects is the substring for that text line. Once it reaches the last line that fits, it takes everything from that line's start to the end of the text. It runs that through `simplified()` so stray newlines don't break the elision, elides it on the right to the width, and stops. The lines are then centred horizontally, and the block is centred vertically, using the label's own font and `textColor()`. Empty text or zero width paints nothing. Keeping the subclass as a `VLCustomLabel` means `m_gdDescLabel` and anything that reads its `text()` keep working unchanged. I set font and colour explicitly because `makeLabel` no longer builds it.

The privileges picture goes through `SDBtnIV::setImageWithURLStr` today. That probably answers from the cache and never notices when the served picture changes. I'll handle it directly in `updatePrivilegeIV`. I build the URL the same way, with `SDBtnIV::makeURL` over the percent-encoded address, and fall back to the placeholder if that yields nothing. Then I look up the cache by `ImageCache::cacheKeyForURL` and show the cached image, or the placeholder, immediately. After that I always download. A finished, non-null result is stored in the cache under the same key. It is applied to `m_rightPrivilegeIV` only if the decoded image actually differs, which avoids a needless repaint when nothing changed.

Tab switches call `updatePrivilegeIV` again with a different address, so an older download can finish after a newer one. I'll add a `quint64 m_privilegeTicket` member to the header that each call increments. The callback captures the current ticket plus a `QPointer` to the view. It still writes into the cache when the view is gone or the ticket is stale, but it only touches the image view when the view and `m_rightPrivilegeIV` are alive and the ticket matches. Partial, unfinished callbacks are ignored. The needed headers are `StringUtil`, `ImageCache`, `QPainter`, `QFontMetricsF` and `QTextLayout`.

For the description, a test should serve an SVIP plan with a long Chinese `desc` and check that `text()` still holds the full string. It should capture the label's pixels at its current 141×17 size. There, ink must not touch either edge, which shows nothing is clipped. The rightmost few inked columns should be vertically short, roughly a dot's height, showing the line ends in an ellipsis.

For the picture, a test should point the web host at the dev service and clear the memory and disk caches. It should then check that a first show downloads and displays the served image. A later show should display the cached copy at once and swap only when the service returns a different colour. It should also count downloads.